The archiver code and the files list reading depend on the whole extras settings struct, so any change to an unrelated extra forces them to rebuild and couples them to everything. They should depend only on the description-related extras they actually read.

Today SectionOf, ArchiversInEffect and ArchiverStatus take a const ExtrasSettings&, and their header includes run/Extras.h. ArchiverRun is built from state.extras, and ArchiversOn checks state.extras.archivers. The archiver code reads only the archivers list and the archiverSections, yet it pulls in every upload and listing extra too. RunStateParts is gaining per-concern views (uploadExtras, descriptionExtras, listingExtras) next to extras, so I switch these three functions to const DescriptionExtras& and include run/DescriptionExtras.h instead. The bodies do not change, since the members they touch keep their names.

I could keep taking ExtrasSettings and only narrow the include, but that would still couple every caller to the full struct. The callers need to follow. The archiver run reads state.descriptionExtras. The setup dialog builds a DescriptionExtras for ShowArchivers. The settings header forward-declares ArchiverSection instead of including run/Extras.h, and the .cpp files that still need ExtrasSettings include it themselves. The test that writes every key at its default now goes through a DefaultText helper, so it stops naming ExtrasSettings. The files list tests then set descriptionExtras.filesBbsDialects. A test should pin down that the archivers in effect and their status lines come out the same from a DescriptionExtras holding the same archivers and sections.